Several widget members in the dialogs and panes still carry terse prefix-style names such as rdgrpSelect, scrbxEdit, mmSQLLog, Button_Filtered and sTreeView_Options. These names say little about what the widget is for and are hard to read next to the rest of the code. Give these members plain descriptive names. The object names stay exactly as they are, so anything that finds these widgets by object name keeps working.

In the choice dialog, the group box that holds the radio buttons is a public member named rdgrpSelect. The constructor creates it, gives it a vertical layout and adds it to the main layout. The static Sel then sets its title to the caption and parents each generated QRadioButton to it. The name describes the widget type rather than its role, so I am renaming it to choiceGroup in the class declaration, the constructor and Sel. The same kind of rename happens elsewhere: cardScroll in the card dialog and the directory pane, traceLog in the SQL monitor, btnFiltered and optionsTree. A further name, optionsHeader, replaces sPanel_OptionsHeader in the options pane.

The key constraint is that only the C++ member names change. I deliberately keep each setObjectName string, for example "rdgrpSelect", because other code may look up widgets by object name, through findChild, style sheets or tests. Changing those strings would be a behavioural change, not a rename. Because the member is public, every use outside this file has to be updated too. I'll search the whole project for rdgrpSelect to confirm that nothing else refers to it. A test should check that Sel still builds one radio button per item inside the group box titled with the caption, and that a findChild lookup for "rdgrpSelect" still succeeds.